The graph engine keeps per-node state as several parallel lists (buffers, pans, kinds, base parameters, base frequencies, rhythm flags) that callers have to index in step. That is easy to get out of sync. The state should be reachable as one record per node, and the tests should read it that way.

Today the process tests read per-node data through separate accessors on GraphEngine. They check pans()[1] after pan modulation, iterate buffers() to confirm each buffer equals the caller's frame count, and scan buffers()[0] for flushed subnormals. Each accessor returns its own vector indexed by node, so anything that adds or reorders a per-node field has to touch every list together. The engine is moving to a single nodes() collection whose entries carry pan, buffer, kind, base_params and probably the other fields. These tests switch to engine.nodes()[i].pan and node.buffer. The assertions themselves stay as they are: pan 1.0, buffer size equal to frames, and all-zero samples after flushing.

I considered keeping the old vector accessors as thin views over nodes(). That would keep two ways to reach the same data, so I am dropping them instead. Load tests that compare whole vectors, such as pans and rhythm flags, instead use small helpers in testing_support that collect the field from each node. loaded_graph() also changes from an optional to a pointer, so those checks become nullptr comparisons. Any other callers of the removed accessors still need a look.